A project can be unloaded, or otherwise disposed of, while one of its captures is still being recorded. When the recording ends, the cameras' results are written into that capture, and if the project is already gone that data is lost or lands in a dead object. A project being recorded into should stay loaded until the recording ends. The UI should also be able to show that the project is busy.

Right now RecordProject carries no notion of being recorded into. RecordingManager::startRecording only tracks the current capture, and the project manager can unload any project whenever asked. A capture's parent is its project, and camera entries are appended to the capture (addCameraData, and now addInterruptedCameraData) only after cameras finish, and recoverCameraData fills in a waiting entry later still. So the project has to outlive the whole recording. I'll give RecordProject a recording flag. It will be a Q_PROPERTY named recording with a recordingChanged signal, so QML can disable unload or delete actions and show that the project is busy. The setter emits only when the value actually changes.

I'm putting the flag on the project rather than having the project manager query RecordingManager. That keeps the dependency pointing one way and keeps the flag easy to bind in the UI. The recording manager sets it for recordCapture->parent(), and a null cast simply skips the call. It probably has to clear the flag when the recording ends or fails, and that still needs checking on every exit path. The project manager will refuse to unload with a logged error, through refusedWhileRecording. A QML test can mark a project as recording through a context helper, with no cameras involved, and confirm that the views refuse to unload it and then allow it once the flag is cleared.